Pressing Return or the keypad Enter on a focused button in the main window should press that button, the same as clicking it. Keyboard users tab to buttons such as adding questions, removing answers, reset and save, and that button is probably the one they expect Enter to act on. It must press only the focused button and do so once. No other button should fire. Ctrl+Return must not count as a press. Enter in an edit box must still start a new line and press nothing.

The main window test already covers Escape closing the window from any control. It also covers Enter in an edit box starting a new line without pressing any button. Nothing states what Enter does on a focused push button. In Qt, QPushButton reacts to Return only when it is default or autoDefault, and autoDefault is on by default only inside a QDialog. So in this window, Enter on a focused button probably does nothing today. The window may also filter Enter for its edit boxes, and that handling may need a look.

One fix the code suggests is to make a button default or turn on autoDefault everywhere. A default button, though, could fire from an edit box, which breaks the new-line rule. I want the focused button itself to take the key, and nothing else. Keypad Enter arrives as Key_Enter with KeypadModifier, so whatever handles it must ignore that modifier. A Control modifier must make it refuse the press, because Ctrl+Return is a separate gesture.

The test runs data rows over 加入题目, 删除答案, 重置 and 保存. Keypad Enter goes through one of them and Return through the rest. After focusing the button and clicking the key on it, the test checks that its clicked signal fired exactly once and that every other QPushButton's spy stayed at zero. QSignalSpy cannot be copied, so those spies live in shared_ptrs in a list. Last, it sends Ctrl+Return to the same button and checks the count is still one. That guards against a plain keyPress override that ignores modifiers.